Photos from phones and editors are often in Display P3. In WebP, AVIF, HEIF and JPEG XL files their colours come out wrong, because the profile is not applied. That holds whether the file carries an ICC profile or, in AVIF, coded CICP colour. Such pictures should look the same here as anywhere else, in sRGB, at full size and when scaled. The quick size check that reads only the start of a file should also give the upright size for these formats, turned by EXIF or by the format's own orientation. When too few bytes are in to tell, it should give no size rather than a wrong one.

Today the WebP decoder gets its helpers from picture_loader.h. They check size with within_pixel_limit and work out the shown size with stored_size(stored, swaps), where each decoder decides for itself whether the orientation swaps width and height. In AVIF, to_image always asks libavif for 8-bit BGRA or ARGB. Turns and mirror are computed inline from irot and imir. JPEG XL already has ask_for_srgb for coded colour. WebP's read_chunks reads the ICCP chunk. In the AVIF, WebP and JXL code I'm touching, I find no call that turns a profile into sRGB pixels, which fits colours coming out in the file's own gamut.

I want to bring these four decoders onto one shared model. A colour step turns either an ICC profile or coded primaries and transfer into sRGB. An orientation helper, oriented_size(size, orientation), takes a full EXIF orientation rather than a swap flag. Each kind then has a probe reached through the kind table, picture_kind_info(kind).probe. Using one orientation helper means a probe and the full decode cannot disagree. For AVIF I fold irot and imir into a single EXIF orientation through a small table, so the box logic matches every other path. HDR transfers, PQ and HLG, should stay at 16 bits a channel until they are tone mapped. Scaling them to 8 bits first would throw away what the mapping needs.

The WebP probe has a catch. It has to work on a partial head, so it uses WebPGetFeatures and then WebPDemuxPartial. The EXIF chunk usually comes after the image data, so a head can carry the EXIF flag without the chunk yet. In that case the probe must return no size. Returning the stored size could be the wrong way round, and the caller can just decode the whole file instead. Animated WebP ignores orientation, as the decoder already does. The JXL probe subscribes only to basic info and rejects sizes above INT_MAX. read_chunks also stops adding the "Exif\0\0" header in front of the chunk itself. That means exif_orientation probably has to accept a bare TIFF block now, which I still need to check where it lives.

Other code changes along with this. within_pixel_limit becomes within_pixels. Every stored_size(…, swaps) call becomes oriented_size. Includes move to picture_colour.h, picture_kinds.h and picture_orientation.h. Any other user of picture_loader.h needs the same look.

The colour test builds a flat Display P3 picture, converted by the formats' own tools. Before anything else it checks that the expected sRGB colour is more than 10 away from the P3 values, so the test really tells the two apart. Cases are WebP with its ICC profile kept, AVIF with ICC, AVIF with the ICC ignored and CICP 12/13/0, HEIF with ICC, and JXL lossless with the original profile. A lossy JXL case, stored as XYB and read back through the sRGB request, gets tolerance 4 instead of 2. Each case decodes at full size and at 16×12, and the centre pixel must match the sRGB colour.

The probe test covers WebP with and without EXIF orientation 6 set by webpmux, HEIF, and JXL with and without orientation 8 taken from the PNG. The probe must equal oriented_size of the source. It must match decode_picture's naturalSize. It must give no size for the first 10 bytes. For the WebP case with EXIF, cutting the last 8 bytes must also give no size.